When the verify tool is run on a history file where no day has been sealed yet, it reports "全部完好" ("all intact") even though nothing was checked. It should instead say plainly that there are no sealed days yet, because each day's readings are sealed the next day. That way a fresh file doesn't look verified.

Right now the summary line picks its last status phrase from only one thing: whether `result.findings` is empty. Empty means "全部完好", anything else means "发现 %1 处改动". A file whose readings all belong to a day that is still open yields zero findings simply because zero days were checked. It then gets the same reassuring message as a fully checked file. The `result.daysChecked` count is already printed earlier in the same line, but it has no effect on the phrase.

I'll make the choice three-way. Findings still come first, so any detected change always wins. If there are no findings and `daysChecked` is 0, the tool says there are no sealed days yet and explains the next-day sealing. Otherwise it says "全部完好". The exit code stays tied to findings only, so an empty check still returns 0. That is reasonable, since nothing is wrong. A test should write one reading timestamped now, run the tool, and expect exit code 0 plus output containing "还没有封存的日子".